Event reading loses information that an update later needs. A timed EXDATE or RDATE, such as one in a TZID zone, in UTC, floating, or a period, comes back as a bare date, so its time and zone are gone. When the service puts each exception on its own line, only the last line survives. Extended properties other than the categories are dropped. Now that events can be written back, these losses would change the recurrence or erase other clients' data on update. Timed exceptions should keep their time and zone, every line should count, and the other extended properties should be kept.

Today the reader turns every EXDATE and RDATE value into a QDate. A zoned value like 20240508T220000 in America/New_York becomes 8 May. A UTC or floating value also becomes its date, and a period is reduced to the date of its start. The expectations in the recurrence tests follow this: everything lands in exDates() or rDates(), and the row "last date line wins" pins the fact that a later EXDATE line replaces an earlier one. For the weekly Berlin event with two exceptions at 10:00, the test expects exDates() to be 15 and 22 May.

This was harmless while events were only read. Now events are also written back as the service's JSON for create and modify, so whatever the reader drops never reaches the service again. A date-only exception on a timed series is a different exception from the one the user made. Losing all but the last EXDATE line silently brings back occurrences that were deleted. The service may give each exception a line of its own. The extended properties have the same problem: only "categories" is read from "private" and "shared". Anything another client stored there, like a sync counter, would be wiped by an update that sends the objects back without it.

So the reader should keep value types apart. VALUE=DATE values go to exDates() and rDates(). Date-time values go to exDateTimes() and rDateTimes() with their real zone: the TZID zone, UTC for a trailing Z, and no zone (local time) for floating values. A period keeps its start as a date-time. Each line adds to what is already collected rather than replacing it. I could instead keep a date-time only when a zone is given, but then UTC and floating exceptions would still be cut to dates. It is simpler to apply one rule to every date-time value. For the extended properties, I keep everything except "categories" as a compact JSON object in custom properties under LIBVANTREL, ExtendedPrivate and ExtendedShared. That way the writer can merge the categories back in. If only "categories" is present, the property stays empty.

Test rows to change: the zoned, UTC, floating and period rows now expect empty date lists and filled date-time lists. The "last date line wins" row becomes a row where lines add up, mixing two timed EXDATE lines with two VALUE=DATE lines. It checks that the dates and the date-times each collect both of their values. The table needs two new QList<QDateTime> columns. A small helper for UTC times on days in May 2024 keeps the rows short. The weekly Berlin test should check that exDates() is empty and that exDateTimes() holds both 10:00 Berlin times.

One detail matters. QDateTime equality compares instants, not zones. A value read as UTC at the same instant would compare equal to the Berlin one. So the test has to compare timeZone() for each exception separately in the data-driven test, and for the first exception in the Berlin case. I also keep the check that any dates that do come out are valid, since the odd-lines row still has to skip junk quietly.

For the extended properties, I add a test that goes through both parsers. A private object with "sync" and "categories" must still give categoriesStr() "a", and ExtendedPrivate must be exactly {"sync":"7"}, compact with the categories removed. A shared object with "n" must give {"n":"x"}. A shared object that holds only categories must leave ExtendedShared empty. That way the writer does not send back an empty object that was never there.